The computation dialog now lets users pick between the classic and refined evaluation models. That choice is forgotten when the application restarts, and it falls back to classic every time. The chosen model should persist across sessions in the user's settings, the same way recent files do.

The settings store already wraps per-user QSettings through OpenUserStore, and it has grouped read and write helpers for user info and recent files. There is nothing yet for the evaluation model. The app startup sets the model from whatever gets stored, and EditParameters writes the name after the dialog is accepted. So the store needs a string read and a string write. I keep the stored value as the model's name ("classic" or "refined") and not the combo index. A readable name survives reordering of the model list, and parsing it on startup can reject junk. I use a single slash-separated key, "Computation/Model", so I don't need beginGroup/endGroup.

When nothing has been stored, the read returns an empty QString. The caller's ParseEvaluationModel then probably yields nothing, and it defaults to classic. I don't call sync or check status the way WriteSystemValue does. QSettings flushes on destruction, and a lost preference isn't worth reporting. A test using an INI override should check the round trip of both names, the empty result on a fresh store, and that garbage stays as a string the caller can reject.